The floppy image library cannot read or write JVC images, the sector dumps used for Color Computer disks and shared by TRS-80 users. Today a `.jvc` file is never even looked for. A headerless JVC that starts with 0xFF bytes is taken for an empty JV3. New images can only be JV1, JV3 or DMK. I want JVC images to open reliably and to be creatable and convertable, including with `new --type jvc` and a `.jvc` extension. A headerless dump matches almost any file size, so it must be accepted only when the name or the disk's contents make that believable.

Right now OpenFloppyImage builds its candidate names from ".dsk", ".dmk", ".jv1" and ".jv3" and passes TryFormats a fixed list: JV1, DMK, JV3. CreateFloppyImageOn knows three types. The image-type name, key and extension also live in several separate switches and maps in other places: the converter's ImageTypeName and the `new` verb's map from key to type. Adding JVC touches each of those places, so I want one table of writable types, WritableImageTypes, with lookups by type and by key. The converter and the CLI then read that table.

The hard part is detection. A JVC file has an optional small header, and without it the file is just raw sectors. Any file of a plausible size could pass for one. JV3 has the opposite weakness. Its header is a sector list, and a list that names no sectors is all 0xFF bytes, which is exactly how a sector dump starting with 0xFF looks. So the order matters. The JV1 and DMK checks, which probably look at the file's contents, go first. A JVC with a real header goes next. Then comes a JV3 whose first block actually lists sectors, checked with JV3::ListsSectors over JV3::BlockBytes. After that a headerless JVC is tried, and only then a permissive JV3 as the last resort.

A headerless JVC is taken only if the name ends in ".jvc" (case-insensitive) or if a caller-supplied DOS check recognises the disk. The library has no knowledge of DOSes, so I pass that check in as a TDosCheck callback, empty by default, so existing callers keep working. If the file is named ".jvc", that wins: the JVC attempt moves ahead of the header-sniffing JV3 check, because the user told us what the file is. I also guard the DOS check with GetTracks() > 0, so an empty or tiny file isn't handed to a DOS probe.

A rejected JVC attempt must give the file back for the next format. ConstructJVC builds the image, asks the accept predicate, and if it refuses, takes the handle back with ReleaseFile before throwing EInvalidFormat. I need to confirm that JVC provides ReleaseFile and that TryFormats really goes on to the next constructor after that exception. Otherwise the file would be consumed by a failed guess.

A converter that has just written a file should not have to guess what it wrote. So I add OpenFloppyImageAs, which opens a file as exactly one type. FindDifference uses it to read back the copy. Creating a JVC writes no empty template, since a zero-length file is a valid empty headerless image. The write is therefore skipped when the template is empty, and the error path stays as it is for the other formats. The converter needs JVC rules too: one geometry, set by track 0, and every track from 0 up stored whole. The CLI must refuse single density and TRSDOS 2.3 for JVC.

Tests should cover these cases:
- a headerless dump starting with 0xFF opens as JVC when named ".jvc" or when the DOS check passes, and as an empty JV3 otherwise
- a real JV3 with listed sectors still opens as JV3 even under a ".jvc" name, which the ordering allows since JV1, DMK and JV3-with-list are tried... actually no: under a ".jvc" name the permissive JVC comes before the listed-JV3 check, so a test should pin down that ordering
- a JVC with a header opens without any hint
- the DOS check is never called for an empty file
- OpenFloppyImageAs round-trips a freshly created JVC
- `new --type jvc` and the ".jvc" extension choose JVC